The game-data test still treats the game's own script classes (the scene and actor event sheets and the design behaviours) as a temporary exception. It expects them to be unregistered and fails once one of them is registered. Those scripts are now all registered, so the exception has outlived its purpose and has become an obstacle. Every behaviour the data names should simply have to resolve to a class the program knows, with no carve-out.

Right now `EveryBehaviourNamesAClassTheProgramKnowsOrOneOfTheGameScripts` walks every behaviour loaded at "1x". For each one it checks `isGameScriptClass`, a prefix match on `scripts.SceneEvents_`, `scripts.ActorEvents_` and `scripts.Design_`. Classes matching those prefixes must not resolve through `rt::resolveClass`, and all other classes must resolve. The comment calls this a shrinking list that should give way as the scripts arrive. With the scripts registered, the prefixed names now resolve, so the "take it off the list" expectation fires.

Trimming the prefixes one at a time would keep the two-way bookkeeping for no reason. I'm deleting `isGameScriptClass` and making the loop a single `EXPECT_NE(rt::resolveClass(...), nullptr)` per behaviour. The message keeps the behaviour id and class name, so a missing registration still points at the exact entry in the data. The sound-file existence check and `expectNoTraces` stay as they are. I should check that nothing else in the file still uses `isGameScriptClass` before removing it. I should also confirm that this fixture's setup runs the full registration that the scripts need. The behaviours test elsewhere calls `scripts::registerAllClasses()` explicitly, so that is probably the entry point.

The companion behaviours test takes the opposite direction. It checks that every class the data may name, plus `scripts.MyScripts`, which is known by name only, is actually registered. Together the two tests pin both sides: the data names nothing unregistered, and the registered set covers what the data may name. The test rename reflects that there is no longer an "or one of the game scripts" case.